Answers from the PLC are trusted far too easily. A read answer is used as soon as enough bytes arrive: its check sum, start, length and end bytes, and the stations it comes from and goes to are never looked at. On UDP only the identifier in the header is compared. A late, doubled, stray or corrupted answer therefore goes straight into the image. On TCP or serial, one bad byte can push every later answer out of step. Every answer must match the request just sent before it is used. Variables longer than one answer must never mix data from two PLC states.

Today `ReadAnswerData` returns the data bytes of a read answer after checking only the count. The comment says so plainly: neither the PLC's check sum nor the frame bytes are checked. On UDP, `CheckUdpHeader` examines only bytes 0 and 1 of the header against `MESI`. It treats anything shorter than six bytes as a quiet failed read. The thread reads those six header bytes first and then reads the rest through the ordinary stream path. Nothing compares the header's frame length with what actually arrived. Nothing stops a duplicate answer to an earlier request from being taken if its identifier happens to match. A mangled frame or an answer from another station is passed on as good data.

I want one description of the answer the current request calls for: its kind (connect or read), the data length, and the two stations. The PLC is the low byte of the destination address and the master is the low byte of our own address. Any received frame is judged against that description. For a read answer, the frame is 68 L L 68, then master, PLC, function, the data, FCS and 16, where both L bytes equal the length plus 3. The check sum covers everything from the master byte up to the byte before the FCS. For a connect answer, the frame is 10, then master, PLC, function, FCS and 16, with the check sum over the three middle bytes. The checks run in a fixed order: size, frame bytes, check sum, stations. Each failure gets its own reason so the log can say why an answer was dropped. I replace the old three-state UDP enum with one reason enum covering both transports. The reason for a wrong identifier keeps logging `InvalidMESIText`, so that message does not change.

For UDP I stop splitting the read into a header and a body. I receive one whole datagram into a buffer large enough for any datagram. I then check the identifier, the header's frame length against the datagram's size, and the frame inside it. One pad byte is allowed when the unpadded total is odd. Reading the header on its own probably loses the datagram boundary, which is why I would not just bolt a check sum onto the existing path. A datagram that fails any check is dropped and counted, and the wait continues until the deadline, because the real answer may still be coming.

TCP and serial deliver a byte stream, so I need a scanner. It skips bytes that cannot start the awaited frame. It also skips candidates that start correctly but fail a check, and reports how many it rejected and the last reason. When no valid frame is found yet, it reports where the bytes still worth keeping begin: either a partial frame that needs more bytes, or the end of the buffer. The reader must never consume bytes beyond the awaited answer, so the next request's answer stays on the line. A negative length has to come back as a size mismatch rather than produce a bogus frame size. `ReadAnswerData` then only needs to be documented as applying to frames that already passed the check.

Separately, a variable longer than one answer is read in several requests. If the PLC writes between those requests, the image can hold halves of two different values. So the packet gains a part index and a part count. All parts reach the image together. After the normal parts, a final request numbered with the part count reads part 0 again, so a change in between becomes visible. The code that builds and completes packets probably needs a look to carry this through.

Tests should pin a known good read answer (data AA BB from station 0 to master 126) and a known good connect answer. Each single byte changed to a wrong value must yield the matching rejection reason. The UDP tests need the padded datagram, a header length that disagrees with the datagram, and a wrong identifier. The stream scanner needs tests for leading garbage, a broken candidate before a good frame, and a trailing partial frame.